The main form's own helpers and accessors, and those of the picture control, are named in lowerCamel (image1, runCommand, buildLength, setToolTipSource, shownImage…). The form's handlers and the control's drawing surface accessor already use the form's capitalised style (Button1Click, FormCreate, DrawCentredTitle, ClearPictures, Canvas). Reading the class means switching between two conventions for the same kind of member. Bring every project-defined method of the form and of the picture control to the capitalised style, without changing behaviour. Members that override Qt keep Qt's names.

TForm1 mixes two naming styles. The slots Button1Click through Button4Click, FormCreate, DrawCentredTitle and ClearPictures are capitalised. The accessors image1, image2, pictureMenu and startupSubtitle, the command bodies buildLength, savePictures, showAbout and drawFamily, and the plumbing runCommand, setPictureToolTips, polarToolTip, rectangularToolTip, fillPictureMenu and the control template are lowerCamel. TImage does the same: Canvas is capitalised, but surface, setPicture, shownImage, setToolTipSource, setMenuSource, showToolTip and toolTipArea are not. I want one convention, the form's, for everything we define. Qt overrides such as event and paintEvent, and Qt calls like setFont and setWindowTitle, must stay as they are.

A straight capitalisation mostly works. The exception is pictureMenu. A member function named PictureMenu would take the same name as the PictureMenu type inside the class, and the declaration's own return type would then be ambiguous. I'll call it PicturesMenu. I'm also using the rename to make a few command bodies clearer: savePictures becomes SavePictureFiles, since it writes dn1.bmp and dn2.bmp, and drawFamily becomes DrawTickedFamily, since it overlays only the ticked rows. Image1 and Image2 as accessors are fine, because the widgets are reached through ui, not as direct members. The header comment that names runCommand has to follow the rename.

Every call site has to change with it. That includes the constructor's connect lambdas, the tooltip and menu source hookups, fillPictureMenu's use of shownImage, and TImage's own calls to showToolTip, toolTipArea and shownImage in event, mouseMoveEvent, showToolTip and paintEvent. Other files probably call image1, image2, pictureMenu, startupSubtitle, setPicture or surface, and those still need a grep. Calls into PictureMenu, such as addItems, and into DrawingSurface, such as image(), are other classes and stay unchanged here. The real test is a clean build. After that, a quick run should confirm that tooltips, the right-click menu and the four buttons behave as before.